Enabling SeShutdownPrivilege in our own process token is only possible through a Win32Power instance, via its EnableShutdownPrivilege method. Other code that calls a privileged shutdown API needs the same step without constructing a power object. Make the privilege step callable on its own.

Today Win32Power::EnableShutdownPrivilege opens the current process token with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY, fills a TOKEN_PRIVILEGES and calls AdjustTokenPrivileges. None of the results are checked, on purpose: the shutdown call that follows reports any failure. None of this body depends on the instance, so tying it to the class only makes it harder to reach. I could make it a static member, but a free function declared in the header, EnableOwnShutdownPrivilege, is simpler for callers outside the class.

I move the body into that free function unchanged and leave EnableShutdownPrivilege as a one-line forwarder, so existing callers and the Power interface stay as they are. The header declaration gets its own comment, worded so it does not assume a shutdown call comes next; the failure is reported by whatever call needs the privilege. Callers of the new function probably still need a look to confirm they tolerate silent failure. A test should check that the member still runs the privilege step and that the free function can be called without error.